drevantod can keep several receivers, each in its own folder, when started with --receiver NAME=HOST:PORT. drevanto-replay can only fill the single station's data, though, so there is no way to take a recording from each receiver and build the plots the service will load for that receiver. drevanto-replay should take --receiver NAME=FILE, once per receiver. It should write each recording into the same place drevantod reads that receiver from, and print a summary line per receiver. It should also refuse any name that drevantod would refuse, so the two programs never disagree about which names are valid.

At present the rule for a receiver's name lives only in the service's option reader. IsReceiverName there accepts 1 to kReceiverNameMax characters, each one of a–z, 0–9 and '-', and kReceiverNameMax (32) sits in the service's options header. drevanto-replay has no access to either. If I gave replay its own copy of the check, the two copies could drift apart, and replay could then write a folder that drevantod refuses to open. So I move kReceiverNameMax and IsReceiverName, now taking a std::string_view, into the shared argument header, next to HomeArgumentOf and the common refusal messages. That needs <cstddef> there. Both the service's TakeReceiver and replay then call the one function. The service's version is removed; the service code still needs a look to confirm it now reaches the shared declaration.

Replay should probably get the folder for each receiver the same way drevantod does, not build the path itself, so the layout stays in one place. Each receiver is replayed only from its own file. When any --receiver is given, nothing should go into the single-station file kelvadrome1.dat. The output should carry one block per receiver, beginning "NAME: ", in the order given. A bad name should end with status 2, like the other option refusals.

The end-to-end test replays two synthetic recordings, "roof" with 2000 lines and "mast" with 1000, around the same home. It checks that the run succeeds, that the output starts with "roof: " and has a "\nmast: " line, and that kelvadrome1.dat does not exist. It then starts drevantod with matching --receiver options pointing at unreachable addresses, and compares each receiver's /data/range.json with a reference computed from that receiver's own lines alone. It first asserts that the two references differ in maxDistance, so a mix-up between the receivers cannot pass. Last, "Roof" is refused with status 2, because the rule allows no capitals.